The parameter description type and its accessors are named with "spec" (ParameterSpec, parameterSpecs, findParameterSpec, floatSpec and others). That reads poorly and does not say what the type is: the single definition of each parameter, which the layout, the state migration, the randomizer and the tests all derive from. Rename these throughout the project, including the hosted-plugin test, without changing any behaviour.

Today the header declares a struct ParameterSpec along with parameterSpecs(), which returns the 208 parameters in layout order, and findParameterSpec(). The source file builds the list with the helpers floatSpec, choiceSpec and toggleSpec, and addDepths and addLfo take a vector of specs. The processor's createParameterLayout loops over the specs and calls createParameter on each. The HostedPlugin test ExposesEveryParameterInOrderThenBypass walks the same list to check host names, normalised defaults and automatability before it checks the trailing bypass. I am renaming the type to ParameterDefinition and the accessors and helpers to match, so the name says what the data is. A type alias would have been a smaller change, but it would leave two names for the same thing.

Since this is only a rename, the test's assertions stay as they are. It still expects one more host parameter than there are definitions, compares each name, and checks the default through range.convertTo0to1. Only the local names and the accessor call change. The state migration and the randomizer probably use the old names too, so I need to grep for every remaining "Spec" use before building.